The terminal's end-of-run paths (Ctrl-Q, a decided run, a time-out) reach the demultiplexer and file service through hidden global state. That makes the state hard to reset between runs, for instance in the line fuzzer. The terminal's state should be one object that the caller owns and passes explicitly into quitting and ending a run.

Today term_quit and term_end_run take no arguments. Both funnel into leave, which calls demux_reset() on module-level state before draining the queued texts and keys within QUIT_PATIENCE_MS. The demultiplexer and the rpc functions (rpc_replying, rpc_reply_more, rpc_start, the rpc_text buffer) are being moved onto a session object. Its files member holds the file-service part. Once that happens, leave cannot call demux_reset without being handed the session. So term_quit and term_end_run must take a session& and pass it down through leave for every exit status: 0, EXIT_FAILED and EXIT_TIMED_OUT.

In this header a forward declaration of session is enough, because the functions only take a reference. That keeps the header light. The .cc files that need the full type include terminal/session.h. I could have kept a hidden global session behind the old signatures, but that would bring back the shared state I am removing. Every caller has to change too: term_loop, which now takes the session itself, and the fuzzer, which owns one `terminal` and calls demux_reset(terminal) and rpc_start(terminal.files, …) on each input. A test should confirm that quitting mid-request resets that same session's request, and that a fresh input carries nothing over from the one before.